The numerator index holds candidate numerators as bare 64-bit integers. Now that the root search produces its divisor candidates as a richer divisor record, the index should take and store those records. That way the factor information reaches the pass over each bucket and is not thrown away.

Today NumeratorIndex takes a span of std::uint64_t. It counts each numerator into a bucket keyed by its residue modulo the combined sieve modulus, prefix-sums the counts into start_, and scatters the values into bucketed_. The search now builds numerators and denominators as Divisor values from Factor and the shared primes of both ends. So the constructor, the stored vector and the callers such as ChooseIndex have to speak Divisor. Converting back to raw integers at the boundary would lose what the coprimality check needs.

The bucketing logic stays the same. Only the key changes: the residue now comes from num.value. The header needs the divisors include, and the bucket accessors probably now hand out Divisor, so their users still need a look. A test should pin down that every input lands in the bucket of its value's residue and that the bucket counts match start_.